The code keeps two separate classes that own and close a file descriptor. One lives in the trusted-folder code and the other is the general platform one; they are the same idea with different method names. The trusted-folder code also has its own growing-buffer readlink loop. I want one descriptor owner and one link reader used everywhere, so fixes and behaviour stay the same across the code base.

Today this file defines the out-of-line parts of its own HeldDescriptor: a destructor that closes silently, a move assignment, and OpenPath, which builds a /proc/self/fd path. Meanwhile the platform descriptor header has UniqueFd with get/valid/release and a Close that reports delayed write errors. I will fold the two into one class, keep the HeldDescriptor name and its Get and explicit bool style, and add Release and the error-reporting Close. The trusted-folder header then includes the platform descriptor header instead of declaring its own class. OpenPath moves next to Close, and these definitions leave this file. Every UniqueFd user must switch to Get and the bool test: the file copy, the super-journal handling and HeldFolder.

ReadLinkAt holds a private loop. It starts at 256 bytes, doubles the buffer, and gives up once a 65536-byte buffer comes back full. I will call the shared reader from PathRules.h instead, which this file then includes. I keep only the rule local to this file: an empty link text counts as failure. That rule probably needs a short comment. Tests should check that moving a descriptor leaves the source invalid and closes the target's old fd, and that OpenPath still names the held fd. They should also check that a long link target, an empty one and a non-link all come back from ReadLinkAt as before. It still needs a look whether the shared reader keeps the same length limit.